The calculation benchmark's floor is too generous. Today it counts every row write the calculation makes through SQLite's update hook. A row that is inserted and then updated, or updated several times, counts once per write. A row that is written and later deleted still counts. The floor then writes that many rows into fresh tables, so it charges the calculation for its own rewrites. The floor should instead write each row the calculation leaves written exactly once. The printout should still show how many writes happened, so the rewriting stays visible.

The update hook callback, WrittenRows::count, increments a per-table integer for every non-delete operation in the "main" database. It ignores the rowid completely. As a result, m_rows is a raw write count, not a row count. floorTime takes those numbers as the rows it must insert. The floor therefore scales with how often the calculation rewrites component and main-material rows, not with what the calculation produces. The header comment currently says those rewrites are included on purpose. That makes the goal ratio look better than it should.

I'll keep a set of rowids per table and rename the callback to record. Inserts and updates add the rowid to the set, deletes remove it, and only the "main" database is tracked. rows() becomes a computed map that reports each table's set size and skips tables whose set ended up empty. That way a table whose rows were all deleted does not appear as zero. A separate m_writes counter counts every non-delete write, so the rewrite volume is still reported. printRows then takes the WrittenRows itself, prints "N rows in M writes", and returns the rows map. That lets countedRun print the figures and hand them on in one step, so the call sites pass their label into countedRun. The header needs <unordered_set>, and its comments should say "each row once".

One edge case: SQLite rowids can be reused after a delete. A delete followed by a new insert with the same rowid correctly counts as one row left written. A test should check three cases: an insert followed by two updates of the same row gives one row and three writes; an insert then a delete leaves the table out of rows() while still counting one write; and writes to an attached database other than "main" are ignored.